Counter labels cut off their own numbers. When I set leading zeros in the counter settings, the label is sized for the bare number, so "No. 000000001" is clipped on screen and on paper. Likewise, when a number grows wider during a print run (999 becoming 1000), the printed label cuts off the digits that no longer fit. The settings dialog should size the counter to the caption as it actually shows, padding included. A number that outgrows the counter while printing should still print whole, growing away from its alignment but never beyond the label's edges. The design itself should not be resized.

Right now `TGCounterLabel::EditCounter` copies the dialog's texts and leading zeros, then sets the caption to `textBefore_ + QString::number(currentNumber_) + textAfter_`. That caption has no padding. For an unturned counter it then shrinks the design width and calls `FitToText`, and only afterwards calls `FormatCounter` to put the zeros back. So the fitted width belongs to a string that never appears, and every leading zero is drawn outside the bounds. The old comment, "which is added after the fit", presents this as intended, but it is exactly the bug. The fix is to stop overriding the caption before the fit and drop the later `FormatCounter` call, so `FitToText` measures the caption the label really shows. The existing settings test still expects "Lot 006/B" and a refitted width under 300. Only its message, which describes the old order, has to go.

The print-run case is a different problem. `TGBaseLabel::PrintObject` lays the label out and draws it as a picture over `BoundsRect()`, and the printing path clips that picture to its rectangle, the same way the screen clips. Once the count passes the width the design was fitted for, the extra digits are lost. Refitting the design during printing would be wrong, because the user's layout must keep its size. Instead I want the counter to print into a wider rectangle than its bounds, only while printing.

For that, the base label needs two things. The first is a measure of how wide the unturned caption needs to be. That is the caption width plus room for shadow and highlight offsets on each side, which I'll call `CaptionReach`. The second is a way to print laid out in a given rectangle, `PrintWithin`. It computes a fresh `TextLabelLayout` for that rectangle and draws with it, without touching `layout_` or the object's size. To support it, `DrawLabel` splits into `DrawLaidOut(canvas, layout)`, which uses the layout's width and height for the background and border in place of `Width()` and `Height()`.

In the counter, `PrintedRect` grows the bounds by the missing width. It grows to the right when left-justified, to the left when right-justified, and splits the growth for centre alignment. Then it clamps the result to the label, from 0 to the parent's width. An object that already hangs past an edge keeps its own extent on that side, so clamping never shrinks it. Turned counters don't grow, because the reach only makes sense unturned. When the rectangle equals the bounds, the ordinary `PrintObject` runs, so existing output is unchanged.

The edge cases are the clamps. A left-justified counter pushed against the right edge has nowhere to grow and prints clipped. A right-justified one in the same place grows leftwards and prints whole. Centre alignment with an odd shortfall gives the extra pixel to the right.

The tests pin both behaviours. First, a counter edited to "No. " with nine leading zeros should show ink as wide as a roomy counter carrying the same caption, both on screen and on the printed sheet. Second, I print two labels from 999 at a half-inch step and look at the second band, which carries 1000. For left, centre and right near the edge, its ink should match the full width of 1000 drawn in a wide counter. For left-justified near the edge, it should be visibly narrower. In every case the ink must stay inside the panel width, and the design must keep its fitted size.